When a conversion to UTF-16 or UTF-32 also normalizes line endings, the converter makes two passes over the text. It first rewrites the line endings in UTF-8, then converts to the target form. The goal is a single pass for these UTF targets that produces the same output: the right line endings, the target's byte-order mark when asked, and a leading source mark dropped. Large texts should not be walked twice.

Today ConvertSub always calls LineProcess on the UTF-8 intermediate and only afterwards hands the result to UTFConv, which strips a leading mark of the source width and prepends the target's mark. For a UTF-16 or UTF-32 target, I want the library's conversion to accept the line ending directly, along with the mark request and a start position past the source mark. LineEndingOf maps the line-processing choice to "\r", "\n" or "\r\n". I am choosing this over adding more special cases around LineProcess, because the conversion already visits every character. UTF-8 targets and non-UTF targets keep the old path. Bad-data positions also need care. The library reports a position in the raw text, so I compute the position the error would have had if the line endings had been replaced first, keeping the error message the same as before.

The tests in this pipeline table should pin down two cases. The first is a UTF-8 source with its mark going to UTF-16-LE with a mark, mixing CR LF, bare CR and a trailing LF, all turning into CR LF. The second is a UTF-8 source with its mark going to UTF-32 with CR as the ending and no mark. Here "é" followed by CR LF and then LF must become two CRs, which shows that CR LF counts as one ending and that the source mark is dropped.